The full migration test checks that the centre count in the master file matches the old data. It does not check the centres' district-and-code key that the master file keeps. A key left incomplete or stale after a full run would go unnoticed. The test should also confirm that the key holds exactly the pairs it should.

Right now this test runs every phase. It checks that the report is ok and that every phase is done, then compares table counts: ZEV_KUL_M_CNTR in the master file against the old count, the branches, and the banks. Nothing looks at ZEV_CNTR_KEY, which the centre phase has to leave standing and filled. That matters because the other test files now check the key after the centre phase and after generation. The full run should hold to the same rule.

I will include the shared TestSql helper and call centreKeyIsWhole(). It compares the sorted key with the district and code pairs taken from ZEV_KUL_V_CNTR, leaving out versions that have no code. I will also check that the size of centreKey() equals the count of rows in ZEV_KUL_M_CNTR. In this fixture that count probably equals the number of key rows, since each centre has one district and one code. If a centre could carry several districts, that equality would not hold.